An offline rendering takes its metronome mute from the user's engine running beside it, not from the job it was given. So the click can appear in a rendered file when the job asked for it muted, or be missing when it asked for it. A rendering should follow its own job's click setting and leave the user's engine untouched.

Today the engine answers every mute question through the one-argument muteForChannel. It does this in setChannelFactor, in updateTrackStates for the metronome and for ordinary channels, and in cymbalWantedLocked. For the metronome channel, that overload asks the process-wide registered MetronomeState. RenderSession keeps the user's engine registered, so a rendering engine reads the user's click mute instead of its own. I could register the rendering engine for its lifetime, as the session's save-and-restore around construction already hints. But that swaps global state while the user's engine is running, even for a moment. I would rather pass the engine itself. A two-argument muteForChannel asks the given MetronomeState for its metronome index. Every channel that is not the metronome still returns the stored mute, and asking stores nothing.

In this engine file, every call passes *this. The rendering session constructs its engine with registration turned off and drops the re-registration. Tests should cover a few things. A given metronome answers for its own channel. Ordinary channels keep their stored mute. A render holds the click exactly when the job unmutes it, whatever the user's engine or the track's stored mute say. The user's engine stays registered and keeps its own mute.